GetSongDuration hangs when given a path that names a FIFO/pipe, such as "pipe.kma" or "pipe.wav". The caller waits forever for a writer that never comes. A path that is not a regular, readable file should measure 0 right away, without blocking.

Today CUtil::GetSongDuration takes the extension, then opens the path straight away with an std::ifstream in binary mode. It returns 0 only if that open fails. Opening a named pipe for reading blocks until some writer appears, so a FIFO that happens to carry a song's extension stalls the thread inside the open. The `if (!in)` check never gets a chance to run. Checking after the open cannot help, so the guard has to come before any open. I will stat the path and require S_ISREG. I will also check access with R_OK so an unreadable file still returns 0 up front. Stat failure, which covers a missing file, also returns 0, and that matches the existing missing.wav expectation. I use stat, not lstat, so a symlink to a real song still counts as a song.

The test should create FIFOs named pipe.kma and pipe.wav and call the function on a separate thread. It should assert that the call answers within a timeout with 0, for both the .kma and .wav cases. If the call never answers, the test should open the FIFO for writing with O_NONBLOCK to unblock the open, so the thread can be joined instead of hanging the suite.